The test helpers can only give a test a temporary application folder whose stores are SQLite files. Now that the stores can also live on PostgreSQL, the same tests should be able to run against a PostgreSQL test cluster. When a run is pointed at such a cluster, each temporary folder should get its own fresh pair of databases, and they should be cleaned up afterwards. Tests also need a way to reach a folder's stores, and to tell which engine they are on, without caring which engine it is.

Today TempAppFolder owns only a QTemporaryDir and the AppPaths built from it. Its stores are the files inside Data, so when the folder goes away everything goes with the directory. Any test that wants to look inside a store probably opens the SQLite file directly, which ties it to one engine. There is nothing to clean up, so the class has no destructor. Copying it is already impossible, since QTemporaryDir cannot be copied.

For PostgreSQL, the run names a state file in ZELMAR_TEST_POSTGRESQL that gives host, port and user. Each folder creates its own main and table databases, named from the process id and a counter, and writes a Zelmar.ini so the program reads them the same way it reads real settings. The folder then owns server resources. It needs a destructor that drops them. Copying has to stay deleted, or two copies would drop the same databases. It keeps the list of database names, and a non-empty list is what onServer means.

Rather than have each test branch on the engine, I add settings(), which returns the StoreSettings the program would read. I add WithMainStore and WithTableStore to open a scratch Connection on whichever store is configured. TestsOnPostgreSql and TestEngineName make skips and messages readable. The forward declaration of Connection moves to the top, since the new helpers use it. Tests should pin down that a server-backed folder's settings name its own databases, and that the files case is unchanged when the variable is unset.